When a curve is traced into a point set that keeps the tangents at both of its ends, those end tangents should be reliable. Each should be a unit vector, and both should point in the direction the points run. Code that joins or continues traced arcs depends on this. The behaviour needs a test against known values.

The marching solver traces the solution curve of a `Lambda` system inside a `Box` and writes the result into a point set. The set type that keeps the first and last tangents has to receive them already normalized. They also have to be oriented along the sequence of points. A tangent taken from the Jacobian's null space has no fixed sign, so its direction has to be checked against the neighbouring points at each end. Otherwise one end can come out reversed. That would probably break anything that chains arcs by matching tangents.

I will pin this down with a simple system whose answer is known exactly: the parabola X1 = X0² − 0.5, solved in the box [−1,1]×[−1,1]. The traced arc probably ends where the parabola meets the box at x = −1 and x = 1, where the slopes are −2 and 2. So the expected first tangent is (1, −2)/√5 and the expected last tangent is (1, 2)/√5. Both have a positive x component, which is what the order of the points implies. The tolerance is 1e-12 because both values are exact closed forms. The solver code that fills these tangents for this set type still needs a look to confirm it normalizes them and sets their direction this way.